The reader carries its own poll loop for waiting on serial input, separate from the project's shared readiness wait. Two copies can drift on interrupted calls, bad descriptors and timeout handling. The reader should use the single common behaviour while keeping its nanosecond-based interface.

Today wait_input does the work itself. It rejects a negative fd with EBADF and clamps a negative ns to zero. It builds a timespec for ppoll, retries on EINTR, and maps POLLNVAL to EBADF, returning 1, 0 or -1. The shared wait_readable in common/wait_readable.h probably covers the same cases, so I will have wait_input call it and keep the signature, which means callers stay untouched. I still need to confirm that wait_readable keeps the 1/0/-1 contract and sets errno the same way.

wait_readable takes whole milliseconds, so I convert ns by rounding up with (ns + MS - 1) / MS. Truncating would turn a short positive wait into zero and time out at once, or spin. Negative ns no longer goes through the explicit clamp, so I need to check that wait_readable treats a negative timeout as zero and not as "wait forever". The poll.h include goes away. A test should check that 1 ns still times out with 0 rather than returning immediately, that pending data gives 1, and that an invalid fd gives -1 with EBADF.